Adding a favourite server in the profile's favourites grid is unreliable. The empty row at the bottom should collect a name, address and port, however the user moves between its cells: Tab, Shift+Tab, arrow keys or the mouse, and even with the grid sorted. It should then join the list once, whole, so that "Apply Changes" writes a single favourite line. Escape should undo the current cell, and a second Escape should drop the unfinished row. A keyboard-only user must also be able to Tab through the grid and out to "Apply Changes", and Shift+Tab out of the grid's first cell.

Today the grid's last row is an empty row that the table model's proxy, NewRowModel, shows after the real rows. Its comment says that text entered there appends a row to the table, so each cell committed into the empty row probably creates or changes a table row on its own. A user who types a name and tabs to the address then finds the name already in the list, with the new empty row below it. The address cell they reach may belong to that half-made row or to the next empty one, depending on how they moved and whether the grid is sorted. Apply can then write one entry per fragment instead of one favourite line.

I want the new row's cells held in the proxy and not in the table until the row is committed, then inserted as one row with all its cells set at once. The commit points are leaving the row, pressing Return in it, or the focus moving to "Apply Changes". I prefer this to the obvious alternative of appending on the first cell and editing that row in place, because sorting would move such a row away from the cursor. Keeping the typed text in the proxy keeps the row under the cursor. A table reset, from loading or switching profiles, must clear the held text. A failed insertRows must give the text back instead of losing it.

Escape needs two levels. Inside an editor it reverts only that cell, which the delegate already does. A second Escape, outside the editor, forgets the held row, and the row's cells must be repainted empty. The view's key handling and the commit on focus moving to the Apply button probably live in the grid widget and need a look. The same goes for Tab at the last cell and Shift+Tab at the first: they should leave the grid, not wrap, and this should hold whether or not an editor is open.

The tests pin this down, written as user steps against the real window. I need a helper that shows the form and waits until it is active, since key and focus moves do nothing in an inactive window. I also need a small step runner: put the cursor on a cell, type, click a cell or another row, sort by name, click Apply, or press a named key on whatever has focus. After each step it must process events and flush deferred deletes, because Return commits through the event loop and closed editors are deleted later.

The data-driven test covers each way of moving: Tab, arrows, mouse clicks, Left from the start of each text after Home, Shift+Tab backwards, Up to the row above, Tab out of the grid, sorted first, a click on another row, and a click on Apply. Apply is reached both after mouse moves and after Shift+Tab. The Escape cases are: before any cell is committed, undoing only its own cell (leaving just the name), and twice (no row at all). Before the last step the table's row count must not change. After it, the last row must equal the typed server, and General.con must hold the default favourites plus one entry whose port goes through profiles::filePort.

A second test walks the keyboard path. It moves along the page strip to the fourth page, picks the profile with Down, and Tabs into the grid at the first name cell. It renames that server, then Tabs through every cell in order, checking the current index each time. It must leave the grid on the press that equals the cell count, reach the page strip first, pass the profile list, and land on "Apply Changes", where Space writes the rename. The loop is capped because the strip's scroll buttons may sit in between. Finally, Shift+Tab from the first cell must leave the grid, with and without an open editor.